Under GCC 12, every coroutine that awaits run_blocking with a lambda written inside the co_await expression leaks its own frame, and the sanitizer reports it. Opening a project, adding or removing one, starting a session and spawning the harness all hit this. The leaks should stop without changing what these calls do.

In open_project, the registry lookup through find_record and the write_back after a session starts each pass a by-reference lambda straight into the co_await run_blocking(...) expression. When the lambda is a temporary inside the co_await, GCC 12 fails to destroy the awaiting coroutine's frame, which shows up as a leak. The same pattern appears in add_project, remove_project, start_session and start_reraduz. I could change run_blocking to copy or own the callable in another way, but the fault sits in how the compiler handles a temporary lambda in an await expression, so naming the callable is the smaller fix.

My fix is to bind each lambda to a named const local (find, store) before the co_await and pass that. The captures and the returned values stay the same, so lookup, write-back and error paths behave as before. The example and comment in the run_blocking header should show the named form and give the reason. A sanitizer build under GCC 12 that opens a project should show no leaked frame.